The single-instance code for Windows, which hands a later start's request to the running program, also decides how that request is turned into bytes and read back: the action digit, the quiet flag, then the name. The format therefore lives in the Win32 layer, not with the request it describes, and the program's handling of requests cannot move out of the Windows entry point. The Win32 side should only carry the bytes between processes and report when a message is no request at all. It should also stop mislabelling that case as bad arguments.

Today `claim` takes a `Request` and runs it through the local `encode`, which writes one digit for the action, 'q' or '-' for quiet, and then the name. On the receiving side, the `WM_COPYDATA` branch of `procedure` calls `decode`. That checks `kRequestTag`, requires at least 2 bytes and a non-null `lpData`, and range-checks the action between `Show` and `Filter`. Any failure, including a missing `self` or `carryOut_`, returns `kExitBadArguments`. So the Win32 class knows the request's wire format and its action enumeration, and `listen` hands the callback a decoded `Request`.

The entry point is being turned into a Win32 implementation of a platform-neutral host. That host offers claim, listen, tell and bring-to-front, and it passes requests as strings. The program logic above it owns the `Request` type. So the byte format belongs next to `ParseArguments`, as a pair of functions that turn a request into a message and a message back into an optional request. I could keep `encode`/`decode` here and convert at the host boundary. But then every other platform would need its own copy of the format, and the two sides could drift apart. Moving the format out is cleaner.

Here `claim` becomes a pass-through over a `std::string`. The copy descriptor still points at the string's data, and the string is held by reference so nothing is copied. `listen` takes a `std::function<int(const std::string&)>`. `procedure` keeps only the transport checks: `self`, `carryOut_`, the tag and a non-null `lpData`. It then hands over exactly `cbData` bytes. The length and action checks leave this layer, so the decoding side must reject short or malformed bytes itself, including a zero-length message with a non-null pointer. When the transport checks fail, I return `kNotARequest` rather than `kExitBadArguments`, because a stray copy-data message is not a user's bad argument. I still need to confirm how the claiming side and the host treat that value. The entry point already statically asserts that the host's `kBusy` matches this class's, and the same care applies here.

Tests should pin the round trip of the message functions for each action, with quiet both on and off and with an empty name. They should also check that messages that are too short, or whose action is out of range, come back empty. On the Win32 side, a test should show that the received string holds exactly the sent bytes, including the name, and that an untagged message yields `kNotARequest`.